The toolbar has a dimension choice box, but it does nothing. It is created with a fixed enabled state, it is never filled, and picking an entry has no effect. It should reflect the active view. It should be enabled only for view kinds that allow choosing a dimension, and it should list the dimensions of the active view's model with the current one selected. It should keep up when the current dimension changes by other means. Choosing an entry should make that dimension current, redraw the document's views and panes, and hand the keyboard back to the view.

Right now CreateContents makes the toolbar's wxChoice with wxID_ANY and enables it from GMARVIX_DIMENSION_BOX_BUILT. Nothing binds its choice event, and nothing ever puts entries into it. The frame's ProcessEvent greys every update-UI event from the menus or the toolbar whose id is not a built command. So even a box that should be live would lose its enabled state to that filter, unless it has an id and an update handler of its own. To make the box real I give it a fixed id, GMAINFRAME_DIMENSION_BOX. I start it disabled, bind wxEVT_CHOICE to a new OnDimensionComboChoice, and bind an update-UI handler for that id that enables it from a cached flag, dimensionComboEnabled_. That way the toolbar asks about the box the same way it asks about its buttons.

There is a catch in ProcessEvent. The toolbar itself sends update-UI under its own window id. If the filter treats that id as an unbuilt command and disables it, the whole toolbar greys out. I keep the filter for toolbar tools but let the event through when its id equals the toolbar's own id.

The box's state comes from RefreshDimensionCombo(bool fill). It finds the active view and asks GetViewKind. The view code now reports GVIEW_DIMENSION for a GDimview, as well as GVIEW_TABLE. GMarvix_DimensionComboEnabledFor(kind) from dimcombo.h decides whether the box is enabled. The result is stored in the cached flag, and the box is enabled or disabled only when that actually changes. When there is a view model, GMarvix_FillDimensionCombo builds the entries and the selection. When a view is active but has no view model, as with a dimension or summary view, the last list stays as it is and the method returns early. With no active view, or with fill false, the state is empty, so the box is cleared. To avoid flicker and lost focus, I compare the existing strings with the new entries before rebuilding, and only call SetSelection when the selection differs.

The choice might go stale whenever some other action changes the current dimension, such as keyboard pivoting or dialogs. Rather than hook every such path, I call RefreshDimensionCombo(true) from OnIdle next to UpdatePanes. The compare-before-rebuild logic keeps that cheap. I also expose GMarvix_RefreshDimensionCombo(wxWindow*) so view activation code can refresh the box or empty it, depending on whether a view window is passed. This needs the new header includes, kview.h and dimcombo.h.

OnDimensionComboChoice does nothing unless there is an active view with both a document and a view model, and the selection is not wxNOT_FOUND. It calls GMarvix_ChooseDimensionComboEntry and logs any failure. Then it updates all of the document's views, refreshes its windows and the panes, and puts focus back on the view window so the keys go to the table again.

For tests, the test control gets a "combo" verb. It reports the enabled flag, the selection and each entry, and "combo choose n" fires a real wxEVT_CHOICE. A test should check four things. The box is disabled with no view and enabled for a table view. Its entries and selection match the model. Choosing an entry changes the current dimension, which the table dump shows. The box follows after the dimension is changed another way. It would also be good to check that the other toolbar tools stay enabled despite the frame's update-UI filter.